The speed limit on the camera GPS page does not reliably reach the run options. Picking one of the suggested speeds from the drop-down, or typing a number, should set the speed limit to exactly that value. Pressing Apply refills the suggestions from the new track, so any old pick or typed number must be cleared, leaving no limit, while the checkbox stays ticked.

The speed box on CPageCameraGPS is an editable wxComboBox. It is filled from the suggested speeds that the camera GPS page model computes from the loaded track. Its text probably goes through a generic validator. That means a picked entry's label, not the value behind it, is what gets parsed into RunOptions.SpeedLimit, and a refill on Apply can leave old text or an old number behind. What I want is simple. A selected entry maps to that entry's Value from the model's list. Free text that parses as a number is taken as typed. When Apply refills the list, both the box text and SpeedLimit go back to empty and 0.0. Translating the selection index through the model is better than parsing the label text, because labels can carry units or formatting.

Edge cases I need to handle: a user who types a number that happens to match a label, a list with fewer than two entries, and the checkbox, which must not be reset by the refill. The page's transfer code and the Apply handler both need a look. The test should drive the real program: load the sample GPX, Apply, and tick the limit. It first checks that the box has at least two entries and that its count matches the model's entry count. It then selects entry 1 and compares SpeedLimit with that entry's Value, types "30" and expects 30.0, and after a second Apply expects an empty box, a zero limit and a still-checked box.